Each throughput benchmark program repeats the same startup and reporting scaffolding. Every main builds the Qt application, mutes Qt and log4cplus output, points ProgramData at a scratch directory under the bench data directory, and defines its own copy of a console reporter that records per-benchmark times and prints ratios at the end. The copies have started to drift: in the survey-load benchmark, a map of milliseconds is named "seconds". I want that shared setup and time collection to exist once. Each benchmark should state only the summary lines it prints, with the same output as today.

Today this load benchmark's main does the whole environment setup inline. It creates a QCoreApplication, installs a Qt message handler that drops everything, initialises log4cplus with a NullAppender on the root logger, creates a ProgramData directory under RIDUR_BENCH_DATA_DIR, and exports that directory through setenv. It then initialises Google Benchmark and runs the benchmarks through a local RatioReporter. That reporter overrides ReportRuns to capture GetAdjustedRealTime for iteration runs that have no error, keyed by the names BM_PlainRead, BM_PlainDatagramRead and BM_Load. Its Finalize prints the throughput in MB/s and the load-to-plain ratio against the "target <= 1.3" line. The projection benchmark has an almost identical main and reporter. Only its name list, the name of its map and its printf lines differ.

The problem is duplication, not a functional bug. Every new benchmark copies about forty lines, and the copies already disagree in small ways. Here the map is called seconds even though its own comment says the values are in the benchmark's unit, which is milliseconds. So I plan to move the common part into a shared bench_support.h under a bench namespace. A runBenchmarks(argc, argv, dataDir, callback) will do the Qt and log4cplus silencing, the ProgramData setup, Initialize, running the benchmarks with a collecting reporter, and Shutdown. When the run finishes, it hands a bench::Times to the callback. bench::timeOf(times, name) looks up one entry. Each main then becomes a single return expression with a lambda holding just its printf lines.

I considered keeping a shared reporter base class that each file subclasses to override Finalize. That keeps the virtual-dispatch plumbing visible in every benchmark for no gain. A plain callback over a map of names to times is smaller and reads more directly. Passing RIDUR_BENCH_DATA_DIR as an argument keeps the helper independent of any one build target's defines.

The name matching needs care. The old code accepted a run only when its name started with the known name and the first '/' came right after it, so suffixes like the min_time and real_time markers were tolerated. The shared reporter has to keep exactly that rule, and it must keep skipping non-iteration aggregates and errored runs. The lambda's guards change shape. It used to test whether the entry was present and whether plain was above zero. Now it tests plain > 0 and load > 0, and framed > 0 for the datagram line. That only works if timeOf returns a non-positive value for a benchmark that never ran, for example under --benchmark_filter. I still need to check that the helper does this rather than throwing or inserting. The effect on output is close to what it was: the datagram line is now also skipped when a recorded time is zero, which the old code would have divided by.

Other things follow from the move. The includes for log4cplus, QCoreApplication and <map> leave this file, while QDir, QFile and QFileInfo stay because the survey code still uses them. The projection benchmark gets the same treatment in the same change. The bench build target probably needs the header on its include path and still has to link Qt and log4cplus, since the helper uses them. survey().bytes is still reached from inside the lambda, so the callback must run in this translation unit's context. A capture-less lambda calling the anonymous-namespace function does that.

To check, I will run this benchmark and the projection one with no filter. The table should be unchanged, and the summary lines should match the old format word for word. I will also run with a filter that excludes BM_Load or BM_PlainDatagramRead and confirm that the matching summary line is left out rather than printing inf or crashing.